The command line cannot make or read CHD images, though the conversion layer is gaining CHD support. Users want to turn a PS2 or PSP ISO into a CHD and back, both directly and through convert. They also want to choose the bytes per hunk and which codecs each hunk may use, with --hunk and --codecs, and to see these documented in the help. Separately, --help reports success even when standard output cannot be written, for example when it is full or closed. It should fail with the system's reason so that scripts notice.

Options are parsed one argument at a time in run_arguments. Numbers go through parse_int, which rejects any text longer than three characters before it checks the range. That was enough for the small values it has handled so far. A hunk size can be up to 1 << 20, which is 1048576 and has seven digits, so I am raising the length cap to 7. Seven digits cannot overflow an int. Every other caller still passes its own low and high bounds, so their accepted values stay the same. The only difference is that padded forms like a level written with leading zeros now parse.

--hunk asks parse_int for a value from 2048 to 1 << 20 and then rejects anything that is not a multiple of 2048. The usage message states both rules. --codecs is only checked for non-emptiness here, and the text is stored as given. The names and the limit of four are probably checked where the chd writer settings are built, and I need to make sure a bad list gives a clear error there rather than a crash. Both options push a CommandOption entry onto given. The command table's kChd mask then limits them to convert and iso2chd, and any other command reports them as not taken. The help text lists the defaults: 2048 for PSP, 4096 for PS2, and lzma,zlib.

--help currently calls print_help(out) and returns kExitOk whatever happens. The help is longer than the stream's buffer, so it leaves in several flushes. If one of them fails, nothing checks it, and by exit time errno may no longer hold the reason. I will render the help into memory with open_memstream and write it with a single fwrite followed by fflush. I clear errno first, so a failure still carries the system's reason. If errno stays at zero I report EIO instead. On failure it frees the buffer, prints "error writing standard output" with strerror to err, calls clearerr on out so later writes start clean and returns kExitFailed. Checking ferror after many fprintf calls would also catch the failure, but it could lose the cause.

open_memstream is POSIX. I need to confirm that errno, free and strerror have their headers included (cerrno, cstdlib, cstring). I also need to check whether this file is ever built for Windows, where open_memstream is missing. If it is, a fallback is needed.

Tests should cover these cases:
- --hunk 2048 and --hunk 1048576 are accepted.
- --hunk 3000, 0, 2097152 and an eight-digit value are refused with the usage text.
- An empty --codecs is refused.
- --hunk on a command outside the CHD set is refused.
- --help written to a full device returns kExitFailed and prints the strerror message.
- --help to a working stream still exits ok with the full text.